Two builds of the game can decode the same terrain packet to slightly different heights, so replays and networked machines can end up digging different ruts from identical input. The packet decoders mix double and float arithmetic. Under GCC's C++ excess-precision rules, a float computed from doubles can keep its double value in one build and be rounded in another. Decoding must give bit-identical results in every build. The shared uniform random number must behave the same way. I accept that the recorded reference hash of eroded heights changes once.

Today every decoder works in double and casts to float only at the end. q16_decode scales a double by 65535 and 2048. q24_decode divides by 16777215 and multiplies by size. diff_decode adds lo to a double fraction of hi minus lo. direction_decode builds a double code and computes 2 * code - 1. The comment I'm adding states the cause: with GCC's C++ excess-precision rules, a float computed from doubles may keep its double value in one build and be rounded in another. The same packet bytes can therefore decode to different floats, and the ruts diverge. Float operations on float operands have no such freedom. So I'll make each decoder pure float: the operand becomes a float, the constants become float literals such as 65535.0f, 255.0f and 64.0f, and the hi minus lo span is a float subtraction.

The encoders could be rewritten the same way, but nothing requires it. Only the bytes they emit matter, and they round to the nearest step along the decoder's own scale. So I'll leave them in double and only tidy them into named const locals. direction_decode still clamps code to at most 1. The encoder still caps the six-bit code at 63, which keeps the decoded component within 1/32. clamp01 already maps NaN to 0 and doesn't change.

The random source in the other header has the same problem. sim_random_unit currently returns a double, and roost_emit compares it against a float fraction promoted to double. I'll make it float-only too. One subtlety: a 31-bit value divided by 2^31 in float can round up to exactly 1.0f, which would break the [0, 1) contract. I'll clamp those few values to 0.99999994f, just below 1. In roost_emit, the count-fraction comparison and the two multiplications then stay in float, and the now-redundant casts go away. Other callers of sim_random_unit, if any, probably need the same check for a double they no longer get.

Float decoding rounds differently from the old double path, so the eroded heights shift once. The ErodeDeterminism SameStrokesSameHeights test pins a SHA-1 of the heights, and I'll update it to the new value. That test is the one that should catch any later change to decoding. It already asserts that two runs agree. The stronger guarantee is that the fixed hash matches across compilers and optimisation flags, so it is worth running in more than one build configuration.